Ending a budget system and stopping an adjustment route should work from the record the user actually loaded, the same way deleting a system or route already does. Today these two calls take only an id and the end date the caller believes is stored. A change made by someone else in the meantime could then be overwritten without notice.

Today the test ends a system by calling SetSystemEnd with the system id fx.s, an empty QDate as the end date it saw, and the new end date. It stops a route by calling StopRoute with fx.id["T1"], again with an empty QDate as the seen end and the new date. The delete rows beside them already pass whole loaded records, from BudgetSystemData::LoadSystems and BudgetAdjustData::LoadRoutes. I am changing SetSystemEnd and StopRoute to take the loaded row plus the new end date. The save can then compare the full row the user saw, not one remembered date, and this matches the delete calls. The alternative is to keep adding "seen" parameters one field at a time, which grows awkwardly. Callers elsewhere that pass ids and seen dates will need the same update, and that still needs a look.

In this test, the "system ended" row now loads its record with LoadSystems(fx.s), while the delete row uses fx.u. The route row takes the first entry of LoadRoutes("S"), which should be T1. value(0) quietly returns an empty record if nothing loads, so the fixture must provide that row. The test should still show that ending a system refreshes only the system view, and that stopping a route refreshes only the routes view.